The nzb command source in qmere-cli does not match the project's formatting style. The `<chrono>` include sits out of alphabetical order, and several long expressions are wrapped in ways the formatter would not produce. Bring the file in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This is purely a formatting pass, so I want the file to be exactly what the formatter would produce and nothing more. Right now `<chrono>` comes before `<charconv>`, but alphabetical order puts "charconv" first, so the two includes swap. In `exportNzb`, the warning about pictures whose message-ids are unknown overflows the column limit while sitting on the same line as `std::fprintf(stderr,`. The fix is to break after `stderr` and put the format string and the `exported.withoutId` argument on their own aligned lines. In `runNzbCommand`, the ternary that picks the terminal width puts `? size.ws_col : 80` on one line. The style wants each branch on its own line. The `setStatusLine(statusLine(...))` call also gets rewrapped so the arguments group under `statusLine`.

No logic changes. The message text, the width fallback of 80, and the elapsed-time computation all stay identical. No test is needed beyond confirming that the file still builds and that the formatter reports it clean.